A typo in the environment variable that picks the presenter (and optionally the graphics, as KIND[:GRAPHICS]) is silently ignored, and the program opens the default screen with no hint why. A bad value should stop the launch with a message that names the variable and lists the accepted kinds and graphics modes. An empty value should count as unset. Values from outside that appear in error messages should not be able to alter the terminal. A missing window library should be reported before a missing display. Help and version output should report a failed write.

Right now `apply_environment` reads the presenter variable, splits it at the first colon, and assigns `presenter_named(...)` and `protocol_named(...)` directly into the options, and only where the command line left them empty. When the name is misspelled, those lookups probably return nothing, so the option stays empty and the default screen appears. The user gets no sign that the setting was rejected. An empty string goes through the same path, and it should really mean "unset".

My plan is to have `apply_environment` return an error string, empty on success, and have `launch` print it as "program: error" on stderr and exit with 2, the status the other launch failures already use. Throwing an exception or returning an optional would not fit as well. The page variable already follows this error-string convention, and the caller already prints errors that way. I parse both halves into locals before assigning anything. The value is rejected when the kind part names no presenter, or when a colon is present and the graphics part names no protocol. As a result, "terminal" with no colon is valid and leaves graphics alone. Validation runs even when the command line already sets a presenter. A bad variable is still worth reporting, and checking first keeps the logic simple. The message gives the accepted form: KIND as terminal, window, headless or linear, and GRAPHICS as auto, kitty, sixel, iterm2 or symbols. That list has to match what `presenter_named` and `protocol_named` accept, so I need to check it against them.

The message quotes the user's value, and the page-variable error already quotes its value without any escaping. Control bytes, bidi overrides or a very long value would then reach the terminal as written. I'm adding a shared helper, `platform::shown_value`, that escapes control characters, direction and joining marks, and invalid UTF-8, and truncates after a fixed number of characters. I'm using it in both messages here. The same escaping belongs anywhere else an outside value is echoed: the picture tool's unknown option and graphics mode, TERM in the terminal session errors, and the headless hand-over variables. Those call sites change too.

In `run_window`, the display check currently runs before the window module is loaded. Someone without the library and without DISPLAY sees "no display", sets DISPLAY, and only then learns the library is missing. Loading the module first reports the harder problem straight away. The display check stays as it is and still honours SDL_VIDEODRIVER.

The help and version paths use `printf` and then call `finish_standard_output`. If the text is bigger than the stdio buffer, the failure happens in the write itself, and `finish_standard_output` cannot recover the reason afterwards. A `put_standard_output` next to `finish_standard_output` keeps that reason. Both paths here switch to it, and the picture tool's help and version do the same, also gaining the finishing call they currently skip.

Tests should cover these cases. A misspelled kind fails with status 2 and a message naming the variable. A valid kind with a bad graphics part fails. A value with no colon is accepted. An empty value behaves like unset. A command-line presenter still takes precedence over a valid environment value. A value containing an escape byte shows up escaped in the error. For the window path, a missing module should be reported even without DISPLAY.